When two layers share a staff, a tie that runs into the other layer's notes can today only be flipped to the other side. Often that is not enough or not right. The layout should also be able to shorten a tie at either end or raise its middle so it clears the notes. This has to work for ties drawn into a note from the system before as well, so tied passages in multi-voice staves stop colliding.

Right now the staff keeps a sorted vector of (item, staffPos) pairs, turnedTies, and IsTieTurned does a binary search on it. That can only say whether a tie was flipped. It has no way to say how far the tie should be trimmed or lifted. It also can't tell apart a note's outgoing tie from the tie it draws coming in from the previous system, since both share the same item and staff position. So I'm adding a small struct next to TSlurShape. It holds the item, staffPos, an into flag, turned, startTrim, endTrim (in device units) and lift.

The staff then keeps these shapes sorted by the (item, staffPos, into) tuple. GetTieShape returns a pointer, or null when the tie is drawn the way its note asks. Everything that used to clear or save turnedTies has to handle tieShapes instead. That means SetStaffByPointer, both build paths, and TSystemState save and restore. Callers of IsTieTurned and the old tie-turning module also need moving to the new clearing code. A test should check that the into and outgoing ties at the same note are looked up separately, and that a missing key returns null.